Line wrapping across the C++ sources is inconsistent. In this model file, long boolean conditions and string concatenations put the binary operator at the start of the continuation line, while the project's style wants it at the end. The formatting should be uniform so diffs and reviews stay clean.

In ModeleAbonnes::Valide, the long && chain breaks with the operator leading the second line. The ErreurBase message built in Valider does the same with a leading +. Nothing is wrong with the behaviour. The problem is only that this wrapping differs from what the project's formatting should produce, and the same pattern shows up in the other sources. I want breaks after binary operators, with the continuation indented under the expression, so I am changing only where the operator sits. Every condition, operand and message text stays as it is.

Hand-editing each file would drift again, so the fix probably belongs in the shared formatter configuration, which then gets reapplied everywhere. That also touches constructor initializer placement, trailing-comment alignment and joins of short lines in other files, and those are expected to move too. Because the change only moves whitespace and splits one string literal into adjacent literals, the existing tests only need to keep passing. A formatter check in CI would keep the files from drifting back.